On Linux and macOS, opening a unit's text can show the wrong file. If the file the unit was loaded from has gone, a sibling whose name differs only in letter case gets read instead. A unit's text should come from exactly the file it was loaded from, and the error should name the unit's stored path.

Today TUnitTexts::Document reads ReadFileBytes(Path), using the stored path and the default any-case matching. Two things go wrong. First, DiskPath, which is what the file system should be asked for, is ignored when reading, even though the size was probably taken from it. Second, on POSIX, a stored path whose file has vanished falls back to any entry whose name matches ignoring case, so FORMS.PAS can stand in for a deleted Forms.pas. I will read DiskPath with TPathMatch::Exact so the bytes come from the same file the caller measured. DiskPath is presumably built by TVCLDB::GetUnitDiskPath, which already chooses the matching mode.

One side effect is that the EFOpenError thrown by ReadFileBytes would carry the disk path. I will catch it and rethrow EFOpenError(Path) so messages keep naming the stored path, as the header promises. The cache bookkeeping stays as it is. A test should delete the exact file while a case-variant sibling exists and expect EFOpenError naming Path, with no document built from the sibling.